Case-insensitive path resolution folds names A-Z to a-z with a private helper of its own, while the image and import code folds module names with its own lowercasing. Windows compares these names with one rule, so a single shared fold is wanted that every part of the project uses. Separately, tests cannot currently observe how many directory listings the resolver keeps. They need that count to check that the kept listings stay bounded, and that answers stay right, when many directories are looked into.

Today `resolveCaseInsensitive` and `readListing` both call a file-local `foldAsciiCase` that copies the name and shifts A-Z by 32. The import-name code and the fuzz harness use an `asciiLower` for the same job. Keeping two copies of the same fold lets them drift apart. A resolved DLL name and the import name it came from must fold identically, or the lookup silently misses. So I am moving the fold into a small header in the `pe` namespace. The template works on both narrow and wide strings, and `pe::asciiLower` overloads sit on top of it. I will delete the local copy and call `pe::asciiLower` at both sites. Non-ASCII bytes stay untouched and the length never changes; the fuzz target already asserts the length.

While here, I am regrouping the includes: system headers first, then project headers. `platform/posix_path.h` joins the project group next to the new fold header, and `<vector>` moves into the standard block.

For tests I need a read-only view of the cache size. I am adding `keptDirectoryListings()`, which returns `listings.size()`. It sits outside the anonymous namespace so tests can reach it, which means `posix_path.h` needs a matching declaration. That header still needs a look, as does whether the existing eviction keeps the cache small. One test should look into 200 directories backdated by an hour, twice over. Every lookup must return the on-disk casing, and the peak kept count must be above zero and below 200. Another test should add, rename and re-case a file within the same second. Each change must show up, since a listing read in that second must not be trusted.